The GUI's version string is hard-coded as "0.62 Beta" in the language texts, while the command-line tool now reports its version too. Both programs should show the same version from one place, so a release cannot leave them disagreeing.

Today Build fills texts.ProgramVersion with the literal QStringLiteral("0.62 Beta"). The program name and date sit next to it, and the date comes from each language row. The CLI is getting a --version flag that prints kVersionText, plus kVersion and kVersionLabel in its JSON form. If the GUI keeps its own literal, the two strings will drift apart at the next bump. So I include core/version.h and build ProgramVersion from kVersionText, the same string the CLI prints.

kVersionText is probably a string_view or a similar constant that is not guaranteed to end in a null. That is why I use QString::fromUtf8 with data() and an explicit size cast to qsizetype, not a char-pointer overload. ProgramDate stays per-language and untouched. A test should check that texts.ProgramVersion equals kVersionText for every language index. If there is a CLI test, it should check that the plain --version output contains that same text.